The per-record summary rows currently leave out the JMA seismic intensity, even though it is a standard figure for characterising a ground-motion record. Each summary row should also report the record's JMA intensity, or reflect that it could not be computed, so users see it alongside the spectral values.

Today `RecordWorker::AddSummaryRow` builds the row from the session's `SeismicRecord`, the format, the file name, the spectrum periods, the `SummarySpectra` (with RotD filled in when available) and `options_.rotd`. Nothing about intensity reaches `SummaryRow`. Computing intensity inside this function would duplicate work the caller probably already does or will do for other outputs. So I will pass the intensity in as a `const Result<JmaIntensity>&` and forward it unchanged to the `SummaryRow` constructor. Keeping it as a `Result` rather than a bare value means a failed computation, for example on a record whose components do not allow it, can still produce a row without aborting the record.

`SummaryRow`'s constructor needs the matching extra parameter, and probably the summary writer needs a new column. Every caller of `AddSummaryRow` has to compute the intensity first, and the header declaration needs updating. Tests should check that a valid intensity appears in the row, and that an error result still yields a row with an empty or marked intensity field.